Two problems with `enroll`. First, a source named for one run (`run --source mock` or `enroll --source mock`) can end up stored in config.json by the enrollment. Afterwards the agent keeps using a source nobody chose to keep. Enrollment should store the cloud URL and leave the stored source untouched, whether it goes through the running service or is done directly.

Second, direct enrollment into an identity path under a shared sticky folder such as /tmp should be refused before the one-time code is spent. The agent would refuse to start on such an identity anyway.

Separately, the refusal for a sticky folder currently advises `chmod go-w`, which is wrong advice for a folder like /tmp. It should tell the administrator to use a folder of the agent's own.

Today the refusal for a folder with mode 1777 says it "is writable by group or others (mode 1777)... sticky bit or not" and advises `chmod go-w`. That advice fits a private folder that was opened up by mistake. It does not fit a folder that is shared on purpose, like /tmp, where removing group and other write would break everyone else. I am rewording that case everywhere the agent checks a folder: the configuration, identity, outbox and log folders. The new sentence calls it a shared folder in which other accounts can make names, and says the agent waits until it is given a folder of its own that no other account can write. The non-sticky 0777 case keeps its `chmod go-w` advice, because there the mend is right.

Direct enrollment should run the same folder check on the identity path before it contacts the cloud. The existing test DirectEnrollmentSpendsNoCodeItCannotStore already holds that no code is spent when the identity cannot be stored. A shared parent folder belongs to the same rule: the agent would refuse to start on the identity afterwards, so spending the code would leave the user with a used code and an agent that will not run.

The new test builds a folder in the sandbox with perms all plus the sticky bit, which gives mode 1777, and points UPS_IDENTITY_PATH at a file inside it. It expects:
- exit code 1;
- stderr exactly equal to DIRECT_SENTENCE, a newline, then the folder path and the new sentence with "the agent's identity" as the folder's part;
- enroll_calls() unchanged;
- no identity.json in the folder.

Pinning the whole stderr guards the wording, and the unchanged enroll_calls() guards the order: the refusal must come before any network call. That is why the check belongs in the direct path ahead of the enrollment request, not after the response.

The source problem is separate. As I understand it, enrollment rewrites config.json to record the cloud URL. It probably writes the effective source too, and that source may have come only from a command-line flag for this run. The intended rule is that only what the administrator stored is kept. So the writer should update cloud_url and carry over whatever else the file held. If the file held no source key, none should appear. If it held "usb", "usb" stays, even though this run used "mock".

The test covers two routes times three starting states. The routes are enrollment through a running `run --source mock` service, and direct `enroll --source mock`. The starting states are no config.json, an empty object, and a stored usb source. After each case it checks that identity.json exists and that config.json holds the cloud URL. It then checks either that there is no "source" key at all, or that the source is still "usb". For the service route it stops the agent with SIGINT and expects a clean exit, so the file is checked only after both processes are done.

Other places must agree. The agent program tests' sticky-folder sentences and the log-folder variant, which says no log file is written there, change to the new wording. The config and identity loaders' own refusals for owner, mode, links, size and file type are covered in their own tests. I still need to check that the direct-enrollment path calls the same folder check the agent runs at start, so the two sentences cannot drift apart.